The schedule dialog handles member codes, the registrant and protection keys as plain UTF-8 strings. Stored text is really Shift-JIS, so two member codes that no text form tells apart can collapse into one in the member list, and the wrong member may get picked. The dialog should carry these values in their stored form, so codes stay distinct and round-trip without loss.

Today the dialog header declares the `mayRegister` callback, the `newProtection` and `askProtection` callbacks, and `assignMember` in terms of `std::string`. The member combo box keys each item on `qs(member.code)`, which is a Qt string. Converting Shift-JIS bytes through a text form can map distinct byte sequences to the same string, so `findData` on the original member code can land on the wrong row. Schedule records and members already hold their text as `StoredText` elsewhere: the dialog now calls `.utf8()` on `content` and `registrant`. So the dialog should speak that type too. I switch those callback signatures and `assignMember` to `StoredText`. The combo box item data becomes the raw CP932 bytes as a `QByteArray`. Comparing bytes instead of a decoded `QString` keeps the keys distinct. The registrant default now wraps `m_settings.user` with `StoredText::fromUtf8`.

`saveCustomTime` stays `std::string` because a custom time isn't member text. Callers that supply these callbacks need a look so they return `StoredText`. Tests elsewhere that read names as strings need `.utf8()`. A test should pin down that two members whose codes decode to the same text but differ in bytes are both listed and can be selected separately. It should also check that the original member is preselected correctly.